In the field reader integer tests, the assertion that the most negative 64-bit value reads back correctly sits on one line that runs past the column limit the rest of the tests follow. It should be wrapped to the same width as its neighbours, so that the file stays consistently formatted and formatter checks stay quiet.

In the Integers test for support::read_field_i, the check that "-9223372036854775808" reads back as std::numeric_limits<std::int64_t>::min() is written as one long EXPECT_EQ line. It is wider than the limit the formatter keeps elsewhere, and re-running the formatter would wrap it. This is a layout fix only. The arguments and the comparison stay exactly as they are, so what the test checks does not change. The companion line for max() already fits, so it stays on one line.

I break the line after the first argument and indent the expected value under the opening parenthesis, which is how the formatter wraps calls elsewhere. I leave the loop over bad inputs alone. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should report nothing for this file.